The GBK encoding helpers now live under a `wire` directory instead of `transport`. The server tests still include the old location, so they no longer build. Point them at the new location so the suite compiles and runs again.

This test file includes "transport/gbk.h" for the GBK helpers it uses to encode and compare player names and chat. The helpers have been regrouped under "wire", so the old path probably no longer resolves. The simplest fix is to change the include to "wire/gbk.h". I'd rather not keep a forwarding header at the old path, because that just leaves two names for one thing. Since these helpers sit in the namespaces they already use, no call sites in the tests should need to change, though I still need to confirm that.

While I'm in the file, I'll also reflow the StartServer call in APlayerWhoNeverAsksIsMadeReadyAndTheDealStarts so it matches the formatter's output. The arguments stay the same: zero bot wait, bot play and deal pause, and a ready time of 300 ms. Other files that include the old header need the same update. The existing tests that use GBK are the check that the move broke nothing.